The decode and transmit modes accept only 16-bit PCM wave files that are mono or stereo. Files that other programs routinely produce are rejected: 8-, 24- and 32-bit PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE headers, and files with more than two channels. A recording cut off partway through its data is refused as damaged, even though most of its samples are there. The reader should take all of these, use the first channel narrowed to 16 bits, and read a short file as far as it goes. It should warn once per file on standard error that the file is truncated.

Today CWavBlockReader::Open reads the format tag, bit depth and channel count from the header. It refuses anything other than a PCM tag at 16 bits with one or two channels. Next then reads int16_t frames into a temporary vector and takes the left sample of each. The tag check and the hard-coded two bytes per sample keep the wider formats out of the reader, and CWaveFile::Open also refuses formats the codecs cannot convert. The wave file layer is gaining a WaveSampleLayout description and WaveNarrowFrames, which convert frames of 8-, 16-, 24- or 32-bit PCM or 32-bit float, plain or extensible, into rounded, clipped 16-bit samples. I will use those rather than write sample decoding inside the reader. The player needs the same conversion, so the logic should live in one place.

In the header I replace channels_ with a layout_ member. I also keep raw_ and narrowed_ buffers as members, so Next stops allocating on every block. A Truncated() accessor passes through to the file. In Open, frames become data divided by bytes times channels. The error text turns into "not a PCM or floating-point wave file". Next asks WaveNarrowFrames for one output channel. A short read still ends the stream, which is how a cut-off file finishes. Commands open the same file twice, once to probe its rate and once to read it. A static set of paths therefore keeps the "kestrel: PATH: truncated: N of M bytes of data" notice to a single line per file.

Tests should cover several cases. For 8-bit unsigned, 24-bit, 32-bit integer and float input, the samples should narrow to the expected values, with clipping. For a multichannel extensible file, the first channel should be the one picked. A truncated file should yield exactly the whole frames that are present, have Truncated() set, and print its notice once across two opens.